The archive benchmark measures opening, searching and sorting the archive list only for a sound database. Reading the archive now has to cope with a note whose stored text cannot be read, and nothing shows what that costs the list when the archive has thousands of notes. I want the benchmark to take an optional "damaged" argument. With it, one note in the middle of the archive has a text several pages long, and one of those pages is damaged after the program has started. The same timings and memory figures are then reported for the list of a damaged file.

Right now the benchmark builds a temporary folder with the requested number of archived notes. Each note's formatted and plain text comes from noteText with a seeded generator. It then starts the program and times the archive window's opening, search-as-you-type, sort by title and reopening, taking the median of 7 runs, along with resident memory. buildFolder takes only the folder and the count. Every note is short, so most rows probably fit on their page and no single note's text can be damaged on its own.

Reading archived notes is gaining handling for damage. archivedNotesReadable catches EDamagedDatabase for a range of keys, and archivedNotes can leave a list of unsearchable keys out of the search condition through a case expression. That work runs on every search and every open. It is worth timing, and the timing has to come from a file that actually has a bad page in an archived row. I add a "damaged" word, checked with arguments().contains, so it can follow the note count or stand alone.

To get a bad page that belongs to exactly one note, I make one note long. I pick it with longNote(notes), which is notes / 2 + 1, so the note sits in the middle and any bisection over key ranges has real work on both sides. Repeating its rtf and plain text 30 times should push that row onto overflow pages. I then damage the second page of its chain, so the first page of the chain stays readable. I find the page through dbstat, filtered to table objects and page type overflow and ordered by path, and take the first row after Next. That assumes this is the only row with overflow pages, which should hold for the short generated notes. The page is filled with 0xa5 at offset (pageno − 1) × 4096. The page size is hard-coded and matches the database as built, but it should be checked rather than assumed. I also write four 0x7f bytes over the change counter at offset 24 so the open connection drops its cache and reads the file again. The tests' DamagedPage helper uses the same approach.

The timing of the damage matters. If I damage the file before the forms are made, startup finds the damage and repairs it first, and then there is nothing left to measure. So I apply it after appStarted and objectsLoaded and after hotKeys is fetched, but before the first timed opening. I print which note was damaged. If dbstat returns nothing or the file won't open for read-write, main returns 1 rather than reporting numbers for a sound file under a misleading label.

Edge cases: with a count of 1, longNote gives 1, so the only note is the long one, and that still works. The seek and write results are all checked through the return value. The repeated text also makes the database larger, but the "database … MB" line is printed after building, so it will show that. The header comment needs to describe the new argument and the run line needs to show it.

There is nothing to unit-test here beyond it building and running. Running it with and without "damaged" should give comparable output and exit 0. The damaged run should report its note, and the list should open with that note present. The correctness itself belongs to the archive tests, which use DamagedPage.